The canvas header and the plot-drawing code mix brace and comment styles. Some function bodies open their brace on its own line, and trailing comments are aligned by hand. Some lines also run long. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

Right now the inline `Canvas::Put` body opens its brace on its own line. The trailing comments on `Ring` and `Cross` are padded with extra spaces so they line up with the comment on `Fill`. The plotting code does the same kind of thing. `DrawLegendEntry` and `WritePlot` put their opening braces on a new line. The `MapFrame` field comments are padded into a column. The legend `switch` packs each case onto one line with hand-aligned comments, and one tick-drawing `canvas.Line` call runs past a reasonable width. None of this changes behaviour, but it is inconsistent, and every hand edit drifts further.

I plan to apply a single formatter-style layout rather than tidy each spot by hand. Opening braces go on the same line as the signature. Trailing comments on consecutive lines stay aligned, but with the least padding that alignment needs. Each switch case is split across lines. Over-long calls wrap, with continuation lines aligned. This is purely layout, so no logic, bounds check or draw call changes. The existing output, such as a rendered plot, should come out byte-identical, and that is the check worth making. Other files in the project probably need the same pass for consistency.